The browser pane runs scripts in every local page it shows, including pages that were just fetched from a web host and have not been looked at. Callers need a way to show such a file with its scripts turned off. Also, the header should say how local pages are treated, since designs, templates and web hosts all supply them.

Today WebPane offers only Navigate, which takes a file path or an address, and WebEnginePane shows whatever it gets the same way. The pane cannot tell a file that came from a web host from one the user chose, so that file's scripts run like any other page's. I want an explicit second entry point, NavigateWithoutScripts, that takes only a file. I prefer that to a boolean on Navigate because every existing Navigate caller keeps its meaning, and the scripts-off intent reads plainly where it is used. Inside WebEnginePane both entry points will go through a private Show(fileOrAddress, scripts), so the page loading and the busy_ tracking stay in one place. The .cpp still needs a look to wire the script setting into the view before each load.

Since the method is pure virtual, every WebPane subclass must implement it. The simple fake can forward to Navigate. RecordingWebPane should append the file to a new withoutScripts list and then call Navigate, so navigations still lists every page shown. Tests should check that pages fetched from a host end up in withoutScripts and that ordinary navigations do not. I'll also expand the header comment to describe the pwpage scheme and which files it hands out.